The "Other" page of the options dialog tells users to read "Readme.txt" before touching its settings, but no such file ships. The note should point to the README's section on discs and sticks, and say where that README actually sits on this machine.

The header in vorq::env covers the clock's date and the program folder, but nothing in it says where the documentation lives. OptionsDialog therefore hard-codes a name, "Readme.txt", that the user cannot find. I want a function declared here, findReadme(programFolder, docDir), so the dialog can show a real path. It should try the installed location first, programFolder/../docDir/README.md, with docDir as the install layout gives it (for example "share/doc/vorqview"). Next it should try the source tree's README, three levels up from a build/src/app/ binary, so that developers also get a real path. It returns empty when neither exists, which is normal for a copy on a disc. The header needs QString included for the new signature.

Taking the folder and docDir as parameters keeps the function testable without the running application. The dialog passes applicationDirPath() and VORQ_DOC_DIR, and when the result is empty it falls back to naming the install location. Tests should cover four cases: the installed file is preferred, the build-tree file is found when there is no installed one, the result is an absolute cleaned path, and nothing is returned when neither file exists or a candidate path is a directory.